The product-name registration dialog tests use SQL that only SQLite understands: group_concat to snapshot the catalogue and PRAGMA query_only to force a write failure. They cannot run against the PostgreSQL test server. They should pass unchanged on both backends, so the dialog is checked on each.

Today catalogueText builds its "ID:name|…" snapshot in one scalar query with group_concat over an ordered subquery. PostgreSQL has no group_concat. Also, ordering inside a subquery is not something either engine promises to carry into the aggregate. The read-only test switches the connection with PRAGMA query_only = ON, which is SQLite-specific. The test support now gives each folder its own server database when CORVANE_TEST_POSTGRES is set, so these statements would fail there.

I'll fetch the rows with a plain ordered SELECT through rowsOf and join them with '|' in C++. That keeps the string format, fixes the order, and avoids per-dialect aggregate syntax. For an empty catalogue, the old query gave NULL (so an empty string) and an empty join gives the same. I'll replace the pragma with setReadOnly(*db, true), the same helper the company-info test switches to, which probably picks the right mechanism per backend. I still need to confirm that ID || ':' || 製品名 resolves to text on PostgreSQL. The tests must still show that refused or cancelled names leave the catalogue text unchanged, and that a read-only save is reported.